The wait dialog's forced stop sends the wrong frame when the running operation is a send. For a send-data operation (13), the abort builder appends "05 00" to the function byte, and the controller reads that as a send to node 5 rather than as an abort. The forced stop should really cancel a running send. Adding and removing should still stop with their stop mode and no callback, and no frame should be built for any other function. Separately, the PC needs a way to end an adding the controller has finished, as it already can for removing.

Today BuildAbort always builds the function byte followed by 05 00. That is correct for add node (4A) and remove node (4B), where 05 is the stop mode and 00 means no callback. For send data (13), though, the first parameter is the node, so "13 05 00" is a genuine send to node 5. The Serial API cancels a send with a separate request, send-data abort (16), which takes no parameters. So I handle kSendData first and return an empty-parameter frame for kSendDataAbort. I keep the 05 00 form for 4A and 4B. For any other function I return an empty vector, because there is nothing sensible to abort and a guessed frame could do harm. Callers that pass other functions probably need a look to make sure they handle an empty result.

The controller may report the node being added with status 3 and then expect to be told to stop adding. There is already BuildStopRemoving but nothing matching it for adding, so I add BuildStopAdding with the stop mode on 4A. While I am here I replace the bare bytes (0x44/0x43, 0x01, 0x30, 0x09, 0x05) with the named constants from the shared header, so start, stop and abort visibly use the same mode values.

Tests should pin down the following. BuildAbort(kSendData) gives a frame for function 16 with no parameters. BuildAbort(kAddNode) and BuildAbort(kRemoveNode) give 05 00. Any other function gives an empty vector. BuildStopAdding gives 4A 05. The start frames and BuildSetPlug's callback choice stay byte-identical to before.